Shrinking a picture currently offers nearest neighbour, bilinear or Lanczos-3, and none of them averages the whole source area that lands in each target pixel. On large reductions, bilinear in particular skips most source pixels, so fine detail aliases and thin lines break up. I want an rfWICFant resample filter. When reducing, each target pixel should be the exact mean of the source area it covers, rounded consistently. Enlargements with that filter should behave like bilinear. It needs to work for the usual whole-number pixel formats, including CIELab, and give repeatable, exactly predictable results.

Today ResamplePixels sends ie1g, ie8p, rfNone and rfNearest to Nearest. Every other filter runs the separable bilinear or Lanczos-3 path: a horizontal pass and then a vertical pass of precomputed taps in single precision. Bilinear reads only the two source samples nearest each target position. Reducing by a factor of four or more therefore leaves most source pixels out of the result entirely, which is the aliasing the request describes. An area average is what a reduction calls for, and the code has no such path.

I could add a box-shaped kernel to the existing tap machinery. I prefer a separate integer path. I put source pixel j on [j·dst, (j+1)·dst) and target pixel i on [i·src, (i+1)·src) on a common integer scale. Then every overlap is a whole number, one target's horizontal weights sum to srcLen, and the 2-D weights sum to srcW·srcH. The sums stay exact integers, so the result is the true mean, and I can round half to even with a quotient and a doubled remainder and no float error. MakeAreaTaps builds first, count and offset per target, plus a flat weight list. The covered source range runs from lo/dst to (hi−1)/dst, with 64-bit arithmetic so the products of lengths don't overflow int.

AreaAverage keeps the separable shape. For each output row and each contributing source row, it forms the horizontal weighted sums per target column and channel in uint64. It then adds them into an accumulator scaled by the vertical weight, and finally stores acc/total rounded. It runs inside RunBands like the other passes, so progress reporting and banding behave the same way. The horizontal sums are recomputed for each output row rather than cached. That is simpler, and the cost is bounded because each source row feeds at most a couple of output rows.

For formats, I handle ie8g, ie16g, ie24RGB, ie48RGB, ie32RGB and ieCMYK as plain unsigned channels. ie32RGB and ieCMYK both count as four 8-bit channels, and all four are averaged. CIELab stores a and b signed, so I XOR those channels with 0x80 to get an offset unsigned value, average that, and XOR back on store, the same mask idea the existing path uses. ie32f, and anything else not listed, falls through to the existing path, and so do enlargements. The guard is that no side of the target is larger than the source. Equal sizes count as a reduction: one axis can be kept while the other shrinks, and a same-size call copies exactly, since each target then has a single tap of full weight. A reduction in one axis with an enlargement in the other goes to the bilinear route. The hook sits after the NearestOnly check, so ie1g and ie8p stay nearest.

Outside this function, the TResampleFilter enum needs rfWICFant = 12, with a comment saying it averages areas for reductions and is bilinear otherwise. The file's header comment should mention the new mode too.

Tests should add rfWICFant to the filter list the generic format-by-filter tests loop over. They should also compare against a plain reference that, for every target pixel, sums overlap × value over all source pixels and rounds half to even, including the Lab offset. That comparison should cover every supported format and sizes such as 1×1, one-row and one-column cases, an unchanged axis, reduction to 1×1, and a near-identity 64×48 → 63×47, where the rounding and uneven overlaps matter most.